After a wipe of the analytics data, a retry for a failed on-device conversion lookup that was already scheduled can still fire later and look for a client in the fresh lookup state. A wipe should start the lookups afresh, with no pending retry from before it ever firing.

Today `wipeoutAnalyticsDataAndResetComponents` swaps `ODM1Context_` for a new `QZMPSMContext` when one exists, and does nothing else. If a lookup has failed, for example on a 503, the old context still holds `PSMRetryAlarm` with an active timer. Nothing cancels that alarm, so when the clock passes its deadline the retry runs. By then the engine holds the new context, and the retry goes looking for a client there. Replacing the context object alone does not stop a timer that was armed against the old one.

So, before replacing, I'll take the current context through `ODM1Context()`. If it has a `PSMRetryAlarm`, I'll cancel it, then install the fresh context with `setODM1Context`. I use the setter rather than assigning the field directly, probably so that whatever else the setter does also runs. When there is no context, meaning no linked client, there is nothing to cancel or replace. The existing guarded assignment below it stays in place for now.

The test needs a failed lookup that leaves a retry armed, followed by a reset through `resetAnalyticsDataWithAppInstanceID`. It should check that the fresh context has no `PSMClient` and zero start and retry counts, and that the old alarm's timer is no longer active. Then it should advance the clock by 300 and check that only the original lookup was ever made and that no 23227 line was logged.